Opening an .xls workbook hands the file straight to FreeXL, which trusts every length the file states. A damaged or deliberately crafted workbook whose records, sheet names, formats, text cells, string table or sheet size misstate their lengths can make FreeXL read past the end of a record. Loading such a file should simply fail with a readable reason and leave everything else alone. Files in an older BIFF format or protected by a password should also be refused with a message. Workbooks we save ourselves, and string tables split once across a continuation record, must still load.

Today `Workbook::Load` encodes the caller's path and passes it directly to `freexl_open`, so FreeXL parses both the compound file container and the BIFF8 stream inside it exactly as they arrive. `SaveAs` does its own compound-file writing inline through gsf: a stdio sink, an msole outfile, and a single "Workbook" child, followed by careful closing and error handling.

The problem is that FreeXL believes the file's own counts. A sheet-name length byte, a format string length, a text cell's character count, a string-table unique count, a rich-text run count, or a string that keeps going into continuation records can each point past the bytes that exist. FreeXL will then read beyond the record. I can't fix FreeXL itself, so the stream has to be checked before FreeXL ever sees it.

My plan is to read the Workbook stream out of the file myself (`ReadWorkbookStream`) and check it as a BIFF8 stream (`CheckBiff8Stream`, which returns an empty string when the stream is acceptable). Then I write that stream into a fresh compound file inside a `QTemporaryDir` and open that copy with FreeXL. Checking only the stream and still passing the original path would leave FreeXL parsing a container I never validated. A copy I write myself removes that gap, and the scratch directory disappears when `Load` returns. Writing a full reader of my own instead of FreeXL would be far more work than checking lengths. For the copy I need the compound-file writer as a separate piece, so I move the gsf code out of `SaveAs` into `WriteCompoundFile` in its own unit. `SaveAs` then keeps only its at-least-one-sheet check and calls that writer.

The checker has to accept exactly what FreeXL can handle and nothing more. It needs a BOF with version 0x0600, and every record must fit in the stream. It refuses:
- records longer than the allowed size;
- a 0x002F record;
- a sheet size too large to allocate;
- a second string table;
- a unique count larger than the data can hold;
- a string header cut short;
- a string that spans more than one continuation;
- a split that falls in the middle of a two-byte character.

A string split once between the table and a single 0x003C record must still pass.

`Load` reports "damaged or unsupported workbook: " followed by the reason when the check fails, and "no room for a scratch copy: " when the temporary copy can't be made. Errors from reading the stream pass through unchanged. The test file also needs to include the new header so it can write crafted streams itself.

For the tests, a stream from `WorkbookStream()` of a freshly created workbook must pass the check, and so must a hand-built table with one valid split. I'll build each bad stream from small helpers: one that wraps a body in a 16-bit type and length header, and one that writes little-endian words at a given width. Each case must fail `CheckBiff8Stream` directly. It must also fail end to end: wrap it with `WriteCompoundFile`, call `Load`, and expect false with a non-empty error message. Every assertion should carry the case's description so a failure names which shape slipped through.